The list of folders where Qt's platform plugins are looked for ignores a qt.conf. Today it names the folders from QT_PLUGIN_PATH, Qt's built-in plugin folder and the program's own folder. Before the application object exists, Qt reports its built-in folder. Once that object exists, though, Qt honours a qt.conf bundled as a resource or placed beside the program, and loads from the folder it names. A bundled or relocated install therefore gets checked in the wrong place, and its platform plugins go unseen. The list should name the folder Qt will really use.

QtPlatformPluginFolders currently builds its list in three steps. It splits QT_PLUGIN_PATH and adds each entry's "platforms" subfolder. It then adds QLibraryInfo::path(QLibraryInfo::PluginsPath) with "/platforms". Last, it reads /proc/self/exe and, if that works, adds the program's folder with "/platforms". The weak step is the middle one. We ask QLibraryInfo before any application object exists, and at that point Qt has not read qt.conf, so it gives its compiled-in path. Once the application object is up, Qt looks first for the resource ":/qt/etc/qt.conf" and then for qt.conf in the program's folder, with links followed. Any answer we compute earlier is stale for a shipped bundle.

I can't just create the application object early and ask Qt. This code probably runs before that object exists, and the code around it is careful about what happens before any thread starts. So I'll do what Qt does myself, in a function of its own that takes the program's folder, so a test can point it at a temporary folder. It finds the config file in Qt's order: the resource first, then the program folder's qt.conf, and nothing if the folder is unknown. It reads the file with QSettings in INI format.

The rules for reading it need care. If there is no file, the result is the built-in path. If the file has a [Platforms] group but no [Paths] group, Qt keeps its built-in paths, so I return the built-in path there too. Otherwise the [Paths] group applies even if it is empty. Prefix defaults to "." and is taken relative to the program's folder when relative. Plugins defaults to "plugins" and is taken relative to the prefix. So an empty file means "<program>/plugins", and an absolute Plugins ignores Prefix. Each value may hold "$(NAME)" and has it replaced by the variable's value. I step past each replacement so the inserted text is not expanded again. An unclosed "$(" ends the expansion and leaves the text as it is. Separators become "/" and the result goes through QDir::cleanPath, so ".." in a prefix resolves.

In QtPlatformPluginFolders I compute the program's folder once. If reading the link fails, it is empty, and the new function then skips the file beside the program while still checking the resource. The qt.conf-aware folder takes the place of the bare QLibraryInfo entry, and the program's own "platforms" folder stays last. The order is still QT_PLUGIN_PATH, then what Qt's library info will say, then beside the program. The existing test that expects the built-in folder fourth still needs a look. It should hold as long as the test binary has no qt.conf beside it and no resource one.

A parameterised test should write a qt.conf into a temporary program folder and compare against expected paths. The cases are: no file, which gives the built-in path; an empty file; a relative Plugins; a relative Prefix of ".."; a default Plugins under an absolute Prefix; an absolute Plugins; a variable that a scoped environment sets; [Platforms] alone; and [Platforms] together with [Paths]. Placeholders for the program folder and its parent keep the expected values independent of where the temp folder lands.